The exit callback in the anonymous namespace is named OnExit, with a leading capital. The other local functions follow lowerCamelCase. The name should match the file's naming convention so it reads consistently and passes style checks. Behaviour must stay exactly the same.

Right now a static on_exit hook, OnExit, lives in an anonymous namespace. When it runs, it checks that gShutdown is set, that a QCoreApplication instance exists, and that the current thread is the app's thread. Only then does it move the stored shutdown function out and run it. The ShutdownOnExit constructor registers this hook once through a function-local static and then, if registration succeeded, points gShutdown at its own shutdown_ member. The only problem is the capitalised name, which breaks the lowerCamelCase used for free functions.

I am renaming it to onExit and updating the single reference inside the ::on_exit call. The function has internal linkage, so no other file can refer to it, and nothing else needs to change. I am not touching the registration logic or the thread check. No test is needed beyond confirming that the file still compiles and that the existing shutdown behaviour on exit is unchanged.